Lamp systems need a timer that keeps running while an operation is blocked waiting in its local event loop. Today the Qt adapter has no timer of this kind, so a lamp's sender can't tick while an operation waits on it. The Qt adapter needs one that fires inside such a wait, where a new start replaces the pending action and a cancel drops it, so that lamp behaviour stays correct under the Qt backend.

The Qt adapter already provides queued ports, and their existing test checks that a delayed call runs once from the event loop after the wait it fires in. A lamp's sender is different. It has to keep going while an operation inside OperationQueue::run is blocked in a local loop. A delayed call that only runs after that wait would deadlock a wait on the sender's output. So I'm adding a QtTimers factory in adapters/qt/qt_timers.h. Its create() returns a Timer whose start(delay, action) is driven by the Qt event loop. That means it fires during nested processing, not after the operation returns. It also means I can't reuse the deferral the ports rely on.

The semantics to pin down are these. Calling start a second time replaces the pending action, so only the newer one fires. Calling cancel drops the pending action entirely. A zero delay must not fire synchronously inside start, or the replaced action would run before the second start can replace it. The test uses two timers, one started and then cancelled and one started twice inside queue.run. It waits inside the operation until the trace is non-empty, then calls processEvents once more to drain anything late. It expects exactly "sender" followed by "operation done". That proves the timer fired inside the wait, the replaced action never ran, and the cancelled action never ran.